The Function Wizard shows nothing beside the argument boxes of our worksheet functions, so users have to guess what each argument expects. Every argument of every worksheet function should carry a short, useful explanation. That includes VANTREL_IMAGE, which lives on the cell renderer object rather than the method table.

Today a ParameterSpec holds only a name, a kind and an optional default. The text() and optional_text() helpers build parameters without any description, and the generated JSON the add-in reads has nothing per argument to show. I am adding a nullable help field to ParameterSpec and giving both helpers a help argument. The shared constants (kProtein, kReference, kFormula, kResultFormat) get their texts once, and every function that reuses them inherits them. optional_text() no longer defaults its default_value, because a help string in that position would be silently taken as the default. Some options differ between methods: output_options for HVK mentions residue-format, while a shared kOutputOptions covers the others. So I write those texts per method rather than forcing one for all. VANTREL_IMAGE is not in this table's object, and I don't want find_method to resolve it. Instead I expose it through a separate renderer_worksheet_methods() and emit it as worksheet_methods in the JSON. The existing methods array stays as it is.

The test gathers cell_functions() plus the renderer methods. It pins the total at 41 so that neither source can shrink unnoticed. For each parameter up to parameter_count(), it requires non-null help longer than 10 characters, so that placeholders fail. It also checks that find_method("VANTREL_IMAGE") stays null. The JSON writer needs to emit help only when it is present.